The host does its work strictly in order. It decodes the whole input picture and only then starts the filter application and waits for the handshake. Both steps take real time, and neither needs the other. For large photographs this adds the decode time to every run. The host should start the filter application while the picture is still being decoded. The errors a user sees must keep their priority: an unreadable or oversized picture is still reported before a failure to start the filter application. A picture too large for the bridge is still refused without being decoded.

Right now run() calls readPicture, which reads the header size through QImageReader and, when the header gives a size, checks it with checkBridgeCarries. It then fully decodes the picture. Only after that does run() mark "decoded", call Master::expectFrames with the byte count from the decoded pixels, and call Master::initConnection. The decode and the handshake are independent, yet the handshake waits for the decode.

I'll split the header check out of readPicture into its own function that returns the QSize. Then run() can refuse an oversized picture synchronously, before anything starts. When the size is valid, I call expectFrames up front with width × height × 4 bytes, so the bridge prepares its pages early. If the header gives no size, expectFrames is not called there, and I need to check whether anything later still calls it. The full decode moves into a std::async task with launch::async, and initConnection runs on the calling thread meanwhile. I prefer this to a hand-rolled thread, because the future carries the exception out of readPicture for free. I considered starting the connection in the background instead, but Master's connection state probably belongs on the main thread, so the decode is the part that moves.

The ordering of errors is the subtle part. If initConnection throws, I must not throw immediately. That would let the future's destructor block on the decode, and then the picture's own error would be hidden behind it. So I hold that failure in an optional, call decoding.get() first so a bad picture surfaces first, then stopIfSignalled, then rethrow the stored failure, then the "did not start" check. The lambda captures o by reference, which is fine because get() always runs before run() leaves.

Elsewhere: the bench computes stages as differences between consecutive marks. With overlap, "connected" can come before "decoded", so stages should count only the time past the furthest mark so far, clamped at zero. In the refusal test, the filter application may now write to stderr before the host does. The test should find the host's "linecast-host: " line anywhere in the output rather than expect it first. It should still pin down that a refused picture leaves no output and sends no render request.